The Development panel's project area is only a placeholder today. It is a disabled card that says "No game is being developed," so the player cannot start, set up, follow or release a game from it. The area needs to hold the whole life of a project. That means starting a new project, naming it, and picking genre, platform, technology, the four options and advertising. It also means watching the work progress and the weeks left, cancelling, and releasing the game once it is ready. Without this the game's central activity, making games, cannot be played from the panel.

Right now the page constructor builds a card called Project with a "Project" heading and a centred caption, "No game is being developed." It disables the card and adds it with stretch 1 above the hire-assistants box. Render only fills in the assistant counters, the space label, the inline refusal and the wage. The state side now has a full TDevelopment record with a TProjectStage, chosen genre, platform, technology, option ticks, advertising, status text and blink rate, bars, busy flag and release flags. The action variant now has TStartNewProject, TStartProject, TChooseProjectGenre and the rest. So the page is the missing piece: nothing lets the player drive or see any of it.

I'll move construction into a separate BuildProjectArea that returns the card, so the constructor stays readable and keeps adding it with the same stretch. The card has a header row with the heading, an indeterminate busy bar and a blinking status label. Under that is an inner Project widget split into three groups. NameGroup holds the name edit limited to ProjectNameLength, the genre combo and the platform combo. OptionsGroup holds the technology combo and four option checkboxes. AdvertisingGroup has levels 0 to 10. After the groups come the three progress bars, a read-only weeks box and the four buttons. Grouping matters because the stages enable and disable whole sets at once. Stage by stage, the name, genre and platform are fixed after "Start project", while options stay open longer. I'll take the enabled and visible decisions of the groups and buttons from DevelopmentView rather than work them out in the widget. That way the rules for each stage live in one place that tests can reach without Qt.

Every control only sends an action and never edits state itself. Render then rebuilds the widgets from Game.State.Development. To stop that rebuild from re-firing actions, I connect the combos to activated rather than currentIndexChanged and the checkboxes to clicked. I also wrap the combo updates in QSignalBlockers. The platform list carries each platform's index as item data. Its position in the list is not the platform index, so TChooseProjectPlatform must send itemData rather than the row. The platform combo is refilled each render because the lists are rebuilt every year. The genre combo is refilled only when the count differs, which keeps it from flickering.

There are a few edge cases. A bar with BarMax 0 would be a degenerate range, so I clamp the maximum to at least 1 and clamp each value into range. The weeks box is empty while NotStarted. Platform starts at -1, so no item matches and the combo simply shows its first item. After "Start New Project" succeeds (stage becomes Initial) I fill in "New Game" and select it. After a refused "Start project" I return focus to the name. "Release Game " asks for the release calendar through a new ReleaseCalendarRequested signal, but only if ReleaseMode actually turned on. Focus jumps to the release button only on the transition into Ready, which I track with WasReady. Otherwise every render would steal focus.

Beyond this page, the header needs the new members, accessors for tests, the signal and the two private methods. Whoever owns the page still has to connect ReleaseCalendarRequested to the calendar; that needs a look. DevelopmentView, PlatformChoiceName, PlatformOfChoice, TechnologyItems, OptionNames and AdvertisingItem must exist with the meanings I assume.

Tests should cover these points. Each stage enables exactly the groups and buttons the view says. A render never sends an action. Choosing a platform sends its stored index, not its row. The bars survive a zero maximum. Focus moves to Release only once, when the project becomes Ready. The release signal fires only when ReleaseMode is set.